When a file is replaced by the add-on's writers, the replacement always ends up with fixed 0644 permissions. A file that was readable only by its owner comes back readable by everyone. Replacements should keep the permissions of the file they replace, and use the usual default only for new files.

Today ReplaceWhole makes an aside file with mkstemp, fchmods it to the mode it is given (0644 by default), writes the bytes into it, and then renames it over the target. File::OpenForWriting does the same with a hard-coded 0644. So the old file's permissions are always lost. I'll add KeptMode, which stats the target and returns its st_mode masked with 07777 when it is a regular file, and otherwise a fallback that defaults to 0644. Because stat follows links, a linked target probably lends its own mode. A missing file, a directory or anything that is not a regular file gets the fallback.

I'm dropping ReplaceWhole's mode parameter rather than making each caller stat the target, so no path can skip this. Any caller that still passes a mode needs a look, and File::OpenForWriting should use KeptMode(path_) as well. A test should create an owner-only file, replace it through the data recorder, the registry writer and the image writer, and check that the permissions stay owner read and write and that the contents changed.